The "draw a random usable row" helpers live in the verb-conjugation module, and a near-twin lives in the three-button window. Exercises that have nothing to do with conjugation include the conjugation header just to draw. Random drawing should be one shared, general facility.

Today ModuloFosku holds DrawNonEmptyRow in two overloads. One takes a first..last range and a predicate. The other takes a string list, clamps a negative first to 0, and skips empty entries. Both draw uniformly among the usable rows with one RandomBelow, or return nullopt. Separately, ScegliUsabile tries one plain draw among n and falls back to a uniform draw among the usable indices, returning -1 if there are none. It repeats the same candidate loop. I am moving both into the platform random layer beside RandomBelow, as DrawUsable and DrawChoice. DrawChoice reuses DrawUsable for its fallback, and I am adding an n > 0 guard before calling the predicate.

Every caller has to switch over. That includes the verb builder, the tables, the sentence forms, DueBottoni and the infinitive roots. Where a file included modulo_fosku.h only for drawing, I swap that include for platform/random.h. Tests should pin down three things: an empty or all-unusable range gives nullopt or -1, a negative first is clamped, and the fallback only ever returns usable indices.